On the workshop order ledger, the 维修领料 (parts requisition) and 维修退料 (parts return) toolbar buttons are greyed out and do nothing. Staff have to leave the ledger to issue parts to a repair order or to take unused parts back. Both buttons should work on the order selected in the ledger, and only while that order is in repair. For any other order the user should get a clear message. Afterwards the ledger should show what changed. Settlement (维修结算) is not part of this and stays disabled for now.

Today `TWX_ywcxFrm` adds `tbll`, `tbtl` and `tbjs` in one loop. Each gets an empty lambda and is disabled, and a comment says those screens come with their own work. The requisition and return screens now exist in `sales/ui/requisitionscreens.h` as `TXH_pjllFrm` and `TXH_pjtlFrm`. Both take a `WorkshopOrder`, a callback and a parent. So I can give the first two buttons real handlers, `requisition()` and `returnParts()`, and keep `tbjs` on its own as a disabled placeholder with a narrower comment.

Both handlers need the same thing: the selected order, checked to be in repair, turned into a `WorkshopOrder`. I'll put that in one helper, `orderInRepair()`, which returns an optional. I won't build the order from whatever the ledger grid last loaded. I'll re-read `wx_no, khmc, khcode, cpcode, vincode, wx_date, wxjd` from `wx_receive` by `wx_no`, because another workstation may have finished or moved the order since the list was filled. Comparing the trimmed `wxjd` against `RepairOrders::inRepair` keeps padded values from failing the check. Opening the window on a stale state would let the user fill in lines that the requisition layer then refuses. That layer checks `orderInRepair` itself and now reports "请选择维修状态为 在修 单据。", so the screen uses the same wording up front.

Edge cases. With no current order, the helper returns nothing and says nothing, just as `viewCurrent` returns quietly. If the query throws `SqlError`, it shows "查询失败。" and stops. If the row is gone or not in repair, it shows the in-repair message. The fields are trimmed, except `wx_date`, which is passed through as the stored string. The windows run modally with `exec()`. The callback I pass is `showCurrent()`, so whenever a requisition or return is completed, the ledger's view of the current order is shown again.

Nothing else in this file should change. The `#include` for the requisition screens header is needed. The back-end rule that lines of the same part on a return count together sits in the requisitions code, not here.

A test should open the ledger on a freshly completed order that is in repair. It should set up a depot, a part with stock and an employee, then trigger `tbll` and `tbtl` and check that the right window comes up for that order. After setting `wxjd` to something other than in repair, triggering either action should produce the in-repair message through the scripted prompt and open nothing. `tbjs` should still be disabled. The database should pass `Integrity::problems` at the end.